The GL probe that records vendor, renderer, version and swap interval always reports lumenfold's own GL stack. When a benchmark program runs with its own GL environment, for example LD_LIBRARY_PATH or LD_PRELOAD pointing at a different Mesa build, the recorded context describes the wrong driver. The probe should be able to report the GL stack that a program given those variables would actually load.

Today probeGl forks a child through ChildSpec with a code lambda. In the child, the lambda moves the answer onto a dup of stdout, sends stdout to stderr, runs probeInChild and writes the JSON back over the pipe. A forked child inherits the parent's already loaded libraries and the environment the loader read at startup. The dynamic loader reads LD_LIBRARY_PATH and LD_PRELOAD only when a process starts, so setting those variables in a fork does nothing. The only way to get the GL stack a program would find is to exec a fresh process with that environment.

I will pull the lambda body out into answerGlProbe(display) so that two paths can share it. With an empty environment the fork path stays as it is. Otherwise I set spec.argv to /proc/self/exe and copy the variables into spec.environment. That saves adding a separate helper binary. I also pass the display through glProbeVariable. main has to check that variable before CLI11 parses anything and return answerGlProbe's status, so the re-exec never touches argument handling. The header gains the environment parameter with an empty default, so existing callers still compile. I still need to check whether spec.environment adds to the inherited environment or replaces it, because DISPLAY and similar variables may be needed. A test should show that a probe with an environment returns the same JSON keys as one without. It should also check that a bad variable, such as a missing preload, comes back as an error rather than crashing lumenfold.